The vector target's flag says the record loops cut short lines with AVX-512. That is no longer true, because the AVX-512 path now inlines more than the short-line cut. The flag and the tests that read it should be named for what the path does now. Otherwise readers are misled about which code runs.

The VectorTarget struct carries a boolean, cutsShortLines. The record loops, the summary pass and the test runner check it to choose Avx512ShortLineCut over NoShortLineCut. The cut policy is growing beyond short lines: the splitter test now also covers dense lines of many tiny fields, which are gathered a mask word at a time. So the policy types become Avx512Cuts and PlainCuts in inline_cuts.h, and the flag becomes inlinesAvx512Cuts. I rename the flag rather than add a second one because a single AVX-512 VBMI2 path still decides everything, and a second boolean would only invite the two to disagree.

In this classifier test only the assertions change. When the CPU supports avx512vbmi2, the last target must be named "avx512vbmi2" and have the flag set. The first target must not have it. Every other reader of cutsShortLines has to move too: the takeRecords dispatch, summarizeRecords, runReader and the splitter test's skip. Any remaining uses of the old name still need a search across the project.